The FTP publishing code still carries names that say nothing about what it does. The client class is TNMFTP in publish/nmftp.h, the socket layer is TPowersock, the command-kind enum is TCmdType, the socket timer header is threadtimer.h, and the main window is TForm1. Anyone reading the publish code or its tests has to learn these opaque names before understanding anything. I want the client, socket, command-kind type, timer header and window to carry plain descriptive names. Behaviour has to stay exactly as it is, and the real-server and scripted tests must keep passing with the same assertions.

In this test file the fixture builds a TNMFTP from publish/nmftp.h against a pyftpdlib server on a loopback port. It collects TCmdType values from OnFailure, counts packets through OnPacketSent taking a TPowersock*, and checks TPowersock::LiveCount() once before the loop and again after each upload/download pair. The only problem with the file is vocabulary. The code works; the names just fail to tell a reader that one type is an FTP client, one is its socket base, and one is the kind of FTP command that failed.

The cause is shared across the project, so this is a project-wide rename: TNMFTP becomes FtpClient, TPowersock becomes FtpSocket, TCmdType becomes FtpCommandKind, nmftp.h becomes ftpclient.h, powersock.h becomes ftpsocket.h, threadtimer.h becomes sockettimer.h, and TForm1 becomes MainWindow. I'm doing a straight rename and not adding compatibility typedefs or forwarding headers under the old names. Aliases would leave two names for each thing, which is exactly the confusion I'm trying to remove. There are few callers, so they can all move in one step.

I'm keeping the enumerators such as cmdChangeDir and cmdDownload. The tests compare against them directly and the scripted test prints them with std::to_string, so they must stay integral and unscoped. Turning FtpCommandKind into an enum class would break that formatting and every bare cmdX use. The public member names stay too: Host, Port, UserID, NoDataTimeOut, OnFailure, ByteCount, LiveCount and kChunk. Renaming those would turn a mechanical change into an API redesign.

Other files have to move together with this one. The scripted-server test changes its Ctx references and the event lambda signatures that name the old types. The socket-layer test switches to the new headers and writes FtpSocket in place of TPowersock. The publish UI code changes TransferScope, runTransfer and stopIfCancelled to take MainWindow. There is also a qualified call, w.FTP1->TPowersock::Disconnect(), which deliberately calls the socket-level disconnect and skips the client override. It has to become FtpSocket::Disconnect() and keep that qualification, or cancellation would start sending QUIT over a connection whose pending replies are already out of sync. The build files that list the old header and source names still need a look, as do any remaining includes of nmftp.h, powersock.h or threadtimer.h. A grep for TNMFTP, TPowersock, TCmdType and TForm1 should come back empty afterwards.

One edge case is text. Exception kind strings like "FTPException" and "ESockError" and message texts like "Connection Failed" are behaviour the tests assert on, so they must not change just because they sit near a renamed identifier. I'll also make sure the string "FTP1" in the main-window member doesn't get swept up in a rename.

No new tests are needed, because the existing ones already pin the behaviour: byte-exact round trips for empty, 16383-byte and over-5-MiB files, the failure vector holding exactly cmdChangeDir or cmdDownload, the 530 and 550 reply prefixes, and live-socket counts returning to their starting value. If all of these pass unchanged under the new names, the rename preserved behaviour.